When a path longer than 255 characters is dropped on the JPEG file list, the name is cut to 255 characters and the photo silently goes missing from the list, although the file exists. Dropped names should be taken whole, so long but valid paths are listed. Names the system itself refuses, such as a name too long for it or a path through a symbolic-link loop, should not vanish without a word. They should be reported together in one error box that gives each name and the system's reason. Names that simply do not exist should still be skipped quietly.

Today a dropped path is cut to 255 characters before it is looked at. The current test relies on this: its 300-character path is built so the cut lands inside a folder name. The cut name is then neither file nor folder, and it is skipped with the missing names. The test expects only `a` to be listed, with a header of "List of JPEG files : 1 files found". So a real photo is dropped for no reason the user can see. The fixed-size cut is the cause, and no rule about skipping unknown names will fix it. The name has to be kept whole.

Once names are kept whole, some that reach the system will be refused outright. A single component of 300 'n' characters gives "File name too long", and a symlink pointing at itself gives "Too many levels of symbolic links". These differ from a missing file. The user named something real, or something the system would not resolve, and should be told. I keep the quiet path for plain non-existence, so a drop of `missing.jpg` or a missing folder still adds nothing and shows no box. I gather every refused name from one drop into a single error box. One box per name would be tiresome, and silence is the current bug. The box opens with "These dropped names were refused by the system and left out :". Each refused name then gets its own line with the system's message after " : ". A very long name would swamp the box, so I shorten it to its first 40 characters, an ellipsis and its last 59 characters. That keeps both the folder and the extension readable.

Order matters. The names that were accepted should already be in the list when the box appears. Otherwise the user faces a modal error over a list that has not changed yet. The test checks this by recording the item texts while the box is up and expecting `a|0` there.

The existing test is renamed and turned around. The 300-character path must now be listed with `a`, the rebuild count stays at 1, and the header later reads "2 files found". There must still be no error texts, because the missing names stay quiet. A new test pins down the box: the combined text, the shortening of the too-long name, the loop reason, the list being filled before the box, and only `a` listed at the end.